The basic-info dialog reads and writes Base.ini in the program's own folder. That folder is often not writable, and it is the wrong place for per-user settings. Base.ini should live in the user's settings folder. That folder may not exist yet the first time the user presses "設定", and saving must still work without any message. If the folder cannot be created, for example because a plain file sits where a parent folder should be, the user should get the usual warning that names the full Base.ini path.

Today BasicInfoForm takes a `programFolder` and hands it to BasicInfoFile for both Write and Reset. On a failed save it shows ShowFileError with `programFolder_ / kBasicInfoFileName`. Startup reads Base.ini from `state.ProgramFolder` too. I'm moving all four uses to a settings folder: the constructor parameter, the member, startup's read, and MainForm's OnBasicInfoSettings, which will pass `state_.SettingsFolder`. The header comment should say that the folder holds Base.ini and is created on first write.

The real difference from the program folder is that the settings folder may not exist. Reading and resetting can cope with a missing folder, probably, because there is no file there to read or delete. Writing cannot. So I'll call MakeSettingsFolder just before the Write in OnSet. I won't create the folder at startup or when the dialog opens, because nothing should appear on disk until the user actually saves. I'm also deliberately not checking the result of MakeSettingsFolder separately. If the folder can't be made, the write that follows fails, and the existing ShowFileError path already reports Base.ini's full path and the reason. That gives one message instead of two. The values stay in `info_` and the dialog still closes, just as it does for any other failed write.

Tests should cover two cases. First, opening the form on a nested, not-yet-existing folder and pressing CMD_Set should show no modal, and the created Base.ini should start with the typed value. Second, with a plain file named "config" blocking the folder creation, there should be a warning whose text contains the expected Base.ini path, and the stored field should keep the typed value.